The colour shorthands used in the tests (C::surface, C::dark, C::live, C::scheme) find the theme by looking it up from the object they are handed, which hides which Theme actually answers. The tests should instead name the theme whose colours they check, here the app's own, so each assertion states plainly which theme it compares against.

In this menu test the helpers are called with only view->rootObject(). That covers the surface colour, the dark check against the requested mode, the delete row's text and icon colour, and the onSurface colour the other rows must match. How each helper gets from that object to a colour scheme is hidden inside it, so the test never says which Theme it is reading. The same shorthands are probably being changed to take the Theme explicitly as their first argument, and other tests (toasts, confirm dialog, role colours, save dialog) get the same treatment. So here I only thread services().theme() into every call and keep the root object as the second argument, in case the helpers still want it.

The assertions stay as they are. The 4.5 contrast check against surface, the dark flag matching the mode, delete in the live colour with its icon shown, and every other row in onSurface are all unchanged. The onSurface comparison grows long, so I wrap it. Passing the theme explicitly, rather than setting a global, keeps each check honest about its source. It would also make a mismatch show up if the menu drew from a different theme than the app's.